The test class in tst_fileschecker.cpp is called FilesCheckerTest, while the project's other Qt test suites probably put the word "Test" first. Because of this, the class name, the name QTest prints in its output, and the name used to pick the suite from the command line all break the pattern. Anyone filtering or grepping test results by prefix misses this suite, and the odd name invites copy-paste drift in new suites. The suite should follow the common naming pattern. No test's behaviour, coverage or expectations should change.

Right now the file declares a QObject-derived class, FilesCheckerTest, with private slots such as initTestCase, init, cleanup and a long list of client and sector cases. It also has helpers: compareClient, compareSector, downloadSector, waitForReplies, runSectorHelper and useLocalFolderAsSectorFolder. Every member is defined out of line with the FilesCheckerTest:: qualifier, and the file ends with QTEST_GUILESS_MAIN(FilesCheckerTest) followed by the include of tst_fileschecker.moc. The name is the only problem. QTest reports results under the class name, so the suite shows up as FilesCheckerTest. The file name starts with tst_, and the other suites are probably named with a leading Test, so this one stands apart.

The fix is a pure rename to TestFilesChecker. It matches the tst_fileschecker file name and reads like the rest of the project. I could leave the class alone and wrap it with a differently named alias, or adjust only what the test runner sees. That would keep two names alive, though, and moc and QTest both report the real class name, so the rename has to go in the class declaration itself.

The rename touches the declaration, every out-of-line definition of the slots and helpers, and the QTEST_GUILESS_MAIN argument. The helpers in the anonymous namespace don't depend on the class name and stay as they are. So do recordMessage, defaultHandler, updateWarnings, writeFile, contentPath, sectorList and the rest, along with every test body. I have to change all the qualifiers in one go. A single leftover FilesCheckerTest:: would fail to compile, which is at least a loud failure and not a silent one.

The moc include keeps its name, because moc output is named after the source file, not the class. Since the class is declared in the .cpp, moc regenerates the meta-object under the new name on the next build. Signal spies and meta-type registrations such as qRegisterMetaType<QNetworkReply *> don't refer to the test class, so they are unaffected.

Outside this file, I still need to look at anything that refers to the suite by its class name. That could be CI scripts filtering QTest output, result-parsing tooling, or documentation listing the suites. CMake probably registers the test by target or file name rather than class name, but I'll check. If something greps for FilesCheckerTest, it needs updating at the same time.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, that QTest output now names TestFilesChecker, and that every case, including the data-driven clientModesOtherThanExt and sectorOutdatedTest rows, runs and passes exactly as before, with the same count of executed functions.